The wall journal window forgets everything between runs. It always opens at its default size and place, and it stays closed at startup even if it was open when the program was last quit. It should come back where the user left it, and reopen on startup if it was open at exit.

Today MainWindow::closeEvent saves the chart windows and the template, but it does nothing for the journal window. setUpJournal only builds the menu actions and the notifier, so the journal never reopens by itself. The window side gives it a way to restore geometry from the settings, a remember(open) call, and a static openAtStart(). Its own closeEvent records "closed" when the user shuts the window. On program exit the journal's closeEvent may probably still fire as the main window is torn down and write false. So in MainWindow::closeEvent I call remember(true) after the chart saves, and only if journalWindow exists and is visible. That keeps the "open" state when the program quits with the journal showing.

For startup, if openAtStart() is true I queue openWallJournal through QTimer::singleShot(0, …). The call runs after setup finishes instead of in the middle of setUpJournal. The desktop notifier and the other wiring then exist before the window shows. The test should pin down three things. With no settings the journal starts closed. A geometry saved with remember(true) comes back in a new window. A close made by the user clears the open flag.